The K-line window's caption can name the wrong security. Stepping to the next or previous security puts the security's name in the caption, but opening a security directly, or changing the period, keeps whatever text the caption already had before its first "-". That can be a security that is no longer shown. The caption should always name the security on screen, followed by the current period.

Today SetTitle takes a flag. Only StepSecurity passes true, and only then does the base text come from model_.name(). Open and Reload pass false, so the base is parts_.frame->title(), which TitleWithPeriod cuts at the first "-" before it appends the period. After Open loads a new code, the caption therefore keeps the previous security's text. The flag is the cause. The simpler rule is to prefer the model's name whenever it is non-empty and fall back to the frame text only while the name is still empty. So I drop the parameter from SetTitle and AfterLoad, and I update the header declarations and all three callers.

That rule is only correct if the name cannot outlive its code. KLineModel::Open must clear name_ when it switches to a different code. Otherwise, opening a new security would show the old name until the new description arrives. The clear goes after the early return for an already-loaded identical code, so re-opening the same security keeps its name. Until the description arrives, the caption falls back to the frame text. I still need to check whether the description's arrival triggers SetTitle; if it does not, the caption may lag. A test should pin down three things. Open A, step to B, then Open C, and check the caption names C once C's name is known and never B. Re-open a loaded code and check the name stays. Change the period and check the name is kept while the period part updates.